The QtScheduler clock test sleeps a fixed 20 ms and then asserts that at least 15 ms has passed. On a loaded or slow test machine this fixed sleep makes the test flaky. The test should wait until the clock advances, bounded by a timeout, instead of assuming the timing. The separate fixed wait that proves a stopped timer stays silent should say why it is there.

Right now TheClockRunsForward takes `start` from `scheduler.now()`, calls `QTest::qWait(20)`, and expects the difference to be at least 15ms. That assumes both the wait and the clock behave predictably. I am moving the other UI tests from fixed sleeps to waiting on conditions, and this test should follow the same pattern. I will use `QTest::qWaitFor` with a predicate that checks `scheduler.now() - start >= 15ms` and a 1000 ms ceiling, then assert that it returns true. The test still shows that the clock runs forward by at least 15ms, but it no longer depends on how long the sleep happens to last.

The `qWait(40)` in ATimerRepeatsUntilStoppedFromItsOwnTick is different. It checks that something does not happen, and there is no condition to wait for when proving a tick never comes. So I am keeping that fixed wait and adding a comment explaining why, so nobody turns it into a condition wait later by mistake.